Forgetting a day from the library can look like a failure when the day really is gone. If the results database cannot be brought up to date afterwards, the forget command ends in an error. Instead, the user should be told the day was forgotten and given a message about the database, in the same way an import reports a database problem.

Today ForgetDayAndResults takes the ChangeHold, calls ForgetDay, and then, if the database file exists, calls UpdateResults directly. Any InputError or IoError from the database therefore comes out of the function even though the day is already removed, and RunForget then reports it as though the forget itself had failed. The import path does not work this way. It goes through UpdateResultsAfterStore, which skips the update when there is no database and otherwise turns a failed update into a message for the user. I want forget to reuse that helper and return its text, so that both paths treat the database the same way and I do not write a second try/catch. The return type becomes std::string.

ForgetDay's own errors, such as an unknown day, must still be thrown. That is why only the database step is changed. A missing database still means nothing is done and an empty text comes back. The header comments on both functions need updating. RunForget should print the message when there is one and still return kOk. The existing harvest test should check that a normal forget returns an empty text. A test where the database update fails would be worth adding to confirm that the day is gone and a message is returned.